Two player shell test fixtures each copy the same long sequence that starts an exam from the main window's list and confirms the Exam Mode dialog. The duplication is about to spread to more tests. One shared way to start a listed exam is wanted, so the steps stay consistent and failures name the file or the unexpected dialog.

Today this fixture's setup selects the first exam's list item and calls UpdateActions. It arms WhenModal to cast the modal to TStartExamForm and click OK, then calls StartExam, asserts ExamIsLaunched and processes events. The case-study fixture does the same after first searching the list for the dropped file. I am adding a case-study test that checks the text keeps off the page edges, and it needs the same start-up again. So I will lift the sequence into the shared test base as a method that takes the window and a file name. It finds the item by FileName, so both callers can use it. Here I pass the first exam's FileName, not the index.

Gtest ASSERTs inside a helper only return from the helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the setup would go on and check ViewState on an exam that never launched. With the sequence moved out, this file no longer needs the StartExamFormUnit include.